The switcher keeps its own record of which stage the switch is in (at rest, pressed, shown, activating, editing columns). That record only mirrors what the model and the panels already say, and it asserts in debug builds if it falls out of step. Rest should be judged from the observable state alone.

SwitcherCore holds a switchState_ that moveSwitch advances along a transition table. followMode listens to model().mode to step in and out of EditingColumns. When a move falls outside the table, moveSwitch asserts, and release builds guess a target state. None of this drives behaviour. It only shadows model().visible(), model().mode and whether a panel is on screen, so I am dropping the accessor, the field, the mode observer and the table test.

In the stress test, the end-at-rest check asserts the switch is Idle. That check has to go because the accessor no longer exists. The other assertions already define rest: the model is not visible, no panel is onScreen, kNextBookmark is disabled, six keys stay grabbed, and an application owns the menu bar. Elsewhere, the stage test derives idle, pressed or shown from visibility and anyPanelShown. It needs a 200 ms advance so the last showing fades out before the next press. The column editor test checks that the model stays visible instead of checking a state name.